The client accepts CIM responses of up to 64 MiB, far more than any real answer needs; the largest expected enumeration of 10,000 DR groups is about 11 MiB. Together with the XML reader's node and attribute limits, the response-size cap should keep the memory any single answer can take below 256 MiB.

Today DEFAULT_MAX_RESPONSE_SIZE is 64u << 20, and HttpTransport starts maxResponseSize_ at the same literal. Anything larger is refused with a TransportException. The comment puts the largest expected answer at about 15 MB, but a 10,000-group enumeration comes to about 11 MiB. A parsed document costs much more memory than its raw bytes. The reader's node and attribute caps bound that cost only in proportion to the body, so 64 MiB leaves too much room. Halving to 32u << 20 still leaves about three times the real maximum, and I expect it keeps the total under 256 MiB. I can't measure that bound right now, so the xml_reader limits need another look.

HttpTransport's member repeats the literal, so I change it to 32u << 20 and note that it mirrors the constant. The client test for a hundred-megabyte response hard-codes 67108864 in its expected message. It should build the message from DEFAULT_MAX_RESPONSE_SIZE, so it keeps checking the real limit if the value changes again.